The benchmark that compares lifted rational-root finding against FLINT's full factorisation manages all its FLINT objects by hand. Every helper pairs an init with a clear, and the file carries its own polynomial wrapper and its own binomial helper, which other test files also repeat in slightly different forms. This is noisy, easy to get wrong, and invites drift between copies. I want the benchmark rewritten to use the project's shared ownership and test-support code instead. The polynomial families, the benchmark counters and the coefficient dump must come out exactly as they do now.

Right now the file defines a private `Poly` class that initialises an `fmpz_poly_t` to the constant 1 and clears it on destruction. Every builder (`TimesRandom`, `TimesPlantedRoots`, `TimesConsecutiveRoots`, `TimesCyclotomics`, `TimesSmallFactors`, `TimesQuadratics`) works on scratch `fmpz_poly_t`, `fmpz_t` or raw `fmpz*` vectors, and each one ends with a matching run of clear calls. `TimesBinomial` builds x^m + c and multiplies it in. `BM_FlintFactor` inits and clears an `fmpz_poly_factor_t` on every iteration. The dump mode in `main` calls `fmpz_get_str` and then `flint_free` for each coefficient. None of this is broken. It is just many manual pairs to keep in step, and the wrapper and binomial helper are near-copies of code in other test files.

I will switch the scratch objects to the handle types in `solver/flint_handles.h`: `Fmpz`, `FmpzPoly`, `FmpzVec` and `FmpzPolyFactor`, each exposing `.v`. All the clear calls can then go. I will alias `Poly` to `quelbrin::support::Polynomial` so that the builder signatures and `Build` keep their shape. I could keep the local class and only tidy the helpers, or wrap things in `unique_ptr` with custom deleters, as the process test does for strings. Neither removes the duplication across files, and the sibling tests are moving to the same shared pieces, so using them here keeps the three files consistent.

The shared polynomial has to start at 1, just as the local class did, because every family multiplies into it. The process test multiplies a cofactor into a fresh `Polynomial`, which suggests it does start at 1, but I should confirm that in the header, since the fuzz file's old wrapper started at zero. `TimesBinomial` maps onto `MultiplyByBinomial(m, c)`, and I need to check that it sets the coefficient of x^m to 1 and the constant term to c, so that x^m − 1 comes out unchanged for the unity families.

`fmpz_poly_init2(f, degree + 1)` only preallocated space, so `fmpz_poly_fit_length` on a default `FmpzPoly` keeps that behaviour. In `TimesConsecutiveRoots` the vector's `length` field replaces the repeated casts of `values.size()`. This assumes `FmpzVec(n)` allocates n zeroed entries, which `_fmpz_vec_init` did. Scoping `FmpzPolyFactor` inside the benchmark loop keeps the per-iteration setup and teardown that existed before, so the timing covers the same work.

In the dump I will print `quelbrin::DecimalText(...).c_str()` straight into `printf`. The temporary string lives until the end of the full expression, so the pointer stays valid. I need to check that `DecimalText` gives plain base-10 text with a leading minus sign for negatives, which is what `fmpz_get_str(nullptr, 10, …)` produced. The `RandomInteger` helper still takes a raw `fmpz_t`, and `c.v` passes through it unchanged.

For verification, the family dump should produce byte-identical output before and after the rewrite for every row, since it covers each builder, including the binomial ones. The `roots` counter from `BM_FlintFactor` and the lifted benchmark should also report the same values. Running under a leak checker would confirm that the handles release everything the old clear calls did.